The writer's error-code-to-name helper sits in the database library, but only tests and fuzzers use it, to label a failed write. It should move into shared test support. Production then stops carrying a debug-only table, and every test and fuzzer names codes the same way.

Right now this fuzzer calls mx::db::WriteErrcName when WriteJet4File refuses a bank that random_bank built as valid. It prints the code name, table, row and column, then traps. The other test files that report write failures call the same db function. I am moving the name lookup into a test-support header, mx::test::WriteErrcName in support/write_errc_name.h. The db copy can probably then go, but I still need to check that nothing outside the tests calls it. I considered keeping a forwarding alias in db, but that leaves the dependency in place. Every caller has to switch at the same time.

This fuzzer passes the name to fprintf with %s, so the test version must return a C string, not a std::string. One test compares names with EXPECT_EQ. Because of that, a test should check that each code from 1 through db::kLastWriteErrc gets a distinct, non-empty name.